When the NES trainer remover strips trainers, the catalog rows still show each file's old size and Trainer text until the next scan. If a later file error ends the command, the rows for files already changed are wrong. Each changed file's row should show its new state as soon as it changes.

RemoveNesTrainers walks the NES rows, removes each trainer it is asked to, and counts `removed`. Apart from status parts, the summary message, FileError and what it says of the rows it asks about or passes over, it tells the report nothing. So the list keeps the old size and Trainer cells. The same gap exists in the MP3 mass tag tools and TagsFromNames, which are getting the same treatment. I will report each file right after its trainer is gone, through `report.CellsChanged(filename, ChangedCells(reader))`, just after `++removed`. I won't send one batch at the end, because a FileError on a later file ends the command. The files done before it must already show as they are now. Otherwise they look untouched until the next scan.

I will update the header comment to say this. In the tests, the existing event lists must skip or filter the new "cells" events: the mixed-case test ignores them, and the selection test compares only the status events. The file-error test should show exactly one cells report, for the file done before the error.